The subclassing tests set up the same pair of named hooks on a probe window twice. One test checks the newest-first chain order, and a second repeats the setup only to check removal. The second test also ignores whether HookWindow succeeds. Fold them into one test so the suite is shorter, with no coverage lost and the hook results still checked.

Right now ChainRunsNewestFirstAndEndsAtTheWindowOnce builds a ProbeWindow with "older" and "newer" hooks. It asserts that both HookWindow calls succeed and that Deliver returns newer, older, window, older after, newer after. RemovingEitherHookKeepsTheOtherWorking builds the same setup inside a scope but drops the return values of HookWindow, then unhooks newer and expects only the older entries around the window. The first test's full setup already sits inside the second, so I can move its assertions to the start of the scoped block. That keeps the ordering check and gives the removal test the success checks it lacked. This fits the same trimming going on in the neighbouring test files.

The ordering must be asserted before any unhooking, since later Deliver calls see a shorter chain. The rest of the removal test, including the part where the other hook is removed, stays as it is. The new name has to carry both ideas, newest-first and removal. The merged test should still pin the exact five-entry sequence, so the window handler running only once is still covered.